The list controls expose a writable List(position) and a ListBox TopIndex get/set that the model can't honour consistently. Editing an entry's text in place can break a sorted list's order, and a stored top index can drift from the items. Drop both from the public surface.

Today ListControl::SetList checks the position, overwrites items_[position].text and notifies Property::List. Nothing in it considers a sorted list, even though AddItem is documented to insert sorted entries in order. Rewriting text in place can probably leave such a list out of order. ListBox::SetTopIndex checks the position, stores it in topIndex_ and notifies Property::ListIndex. It is probably never adjusted when entries are removed or cleared, so it can point past the end. I could make SetList re-sort and keep topIndex_ clamped on every change, but that adds behaviour nobody relies on. Removing both is simpler and honest.

So I'll drop SetList, TopIndex, SetTopIndex and the topIndex_ member from the header and the implementation. List, ItemData, SetItemData and SetHorizontalExtent stay as they are. Callers across the project still need a look, including any script binding that routes a List or TopIndex assignment. I also need to check that Property::List and Property::ListIndex are still raised elsewhere. Tests should confirm that reading List and ItemData still works after AddItem in both sorted and unsorted lists. No test should still reference the removed calls.